On the status page, which zones end up in the bypass mask is decided from checkbox states, with a disabled "on" box standing in for "bypassed at the last poll". That rule should come from what the panel actually reported and be testable without the page.

Today TfrmStatus::wantedBypass decides each zone itself. A zone is wanted if its on box is checked, or if that box is disabled and the off box is not checked. The disabled state is only a proxy for "the panel says this zone is bypassed", and it ties the rule to widget state. StatusController only receives the finished booleans. I want the page to pass along just the two boxes per zone, asked on and asked off. The controller will remember each zone's bypassed flag in acceptStatus and compute "asked on, or bypassed at the last poll and not asked off". zoneBalloon likewise reads the zone map itself, and that placement lookup also belongs in the controller. BuildBypassMask and btnSendBypassClick both need to hand over the requests.

A page-level test should pin down that checking zone 3's on box under an identity zone map gives an 80-byte mask. Byte 2 should be 0x40 and nothing else should be set, because a fresh controller has seen no bypassed zones.